The debugger window keeps stale information. After a run stops at a breakpoint, the state line still reads "stopped at breakpoint N" even after Reset Machine or loading a program, although that stop belonged to the machine that was just replaced. Likewise, a "Refused: …" note from a rejected edit, such as an out-of-range IP, stays on screen after the user has moved on: toggling a breakpoint, stepping, filling memory or editing a cell. Where a run stopped should be forgotten on reset or load, and a refusal note should clear on the next action, so the window describes the machine as it is now.

Today the debugger window shows the reason the last run stopped, for example "State: stopped at breakpoint 3", and shows a refusal note when an input like SetIP("253") or ToggleWatch("256") is rejected. Neither of these is cleared when the machine changes under it. Reset Machine (the "resip" action) and Load ("menld") replace the machine, but the stop reason is probably kept on the controller or the window until the next run overwrites it. The refusal note probably stays until some other message replaces it.

I want the stop reason tied to the machine that produced it. The cleanest fix is for the controller to drop it whenever reset or load happens, so the window's state line falls back to plain "State: stopped". The alternative would be for the window to clear it on specific menu triggers, but that misses loads that come from other places. For the refusal note, I would clear it on any real action that goes through the window or the controller: toggling a breakpoint, stepping, filling memory, setting a cell. It has to be cleared at the point where the action is taken, not on a timer. A new refusal still replaces it, as ToggleWatch on 256 shows with its exact text "Refused: a watch is on a cell 0..255.".

The test loads a tiny program whose instruction at 0 jumps to 3. It sets breakpoint 3 only if it is not already set, since the breakpoint survives between loop passes. Then it runs at full speed, waits for the run to end, checks the breakpoint state, and applies each kind of load in turn, expecting "State: stopped". It then checks that each of the four actions clears a refusal made just before it. Using std::function arrays means <functional> has to be included.